Sending a message over SMTP is slow. Between the header block and the final ".", the client makes several small writes with no reply awaited in between. With Nagle's algorithm on, each small write after the first waits for the server's delayed acknowledgement. These writes should leave promptly, merged into full segments. Nagle should stay as it is, and nothing should be held back while the client waits for an answer.

The IO handler base class has no way to tell its transport that a run of writes belongs together. It only offers write buffering and the socket's Nagle setting. SMTP's SendMessageData and the later SendCmd(".") go out as separate small writes, and each one after the first stalls behind the server's delayed ACK. Turning Nagle off for good would change behaviour everywhere. Using the write buffer would mean deciding when to flush. Holding partial segments at the transport (corking) is narrower. So I am adding a coalescing switch on TIdIOHandler. It keeps the state in FCoalescing and forwards changes to a virtual hook. The hook does nothing in the base class, and the socket handlers override it to cork the binding.

The important edge case is a read: whatever is corked must be sent before we wait for the peer. Otherwise the answer is held up by the kernel's cork limit. ReadFromSource therefore switches coalescing off when its timeout is not zero. A check with timeout zero does not wait, so it keeps the cork. Open and Close clear the flag. SMTP's send paths turn coalescing on before the message data. A test should pin down several things: the socket is corked after the switch, it stays corked after a write, a blocking ReadLn uncorks it, and Close and Open reset the flag.